Loading entities from a query reads every column by name, and each lookup goes through a full result record built anew for every row. On large result sets, such as colour pages with many numbered text columns, this repeats the same name-to-position work on every row. Rows should be read by column name, with the name resolution done once per statement rather than once per row.

Today the entity constructors (ColorPage, Collection, ProspectGroup and others) take a QSqlRecord, and callers like searchPhrase pull statement.query().record() for each row. Each value call then resolves the column name again. The column layout of a prepared statement's result is the same for every row and every run, so that work is wasted. I plan a ColumnIndex built once from the record and a light RowView that reads values through the query by index. PreparedStatement::row() hands out a RowView. The index is stored in the CachedStatement, so it outlives one PreparedStatement and serves later runs of the same text. When the cached query is already in use, the statement falls back to its own uncached query, and the index for that lives on the PreparedStatement itself.

To hold the index, CachedStatement has to come out of the anonymous namespace so the header can forward-declare it. The index must be thrown away whenever the statement is prepared again, because a failed prepare can later succeed against a different schema. The index is filled in lazily, on the first row() call after next(). Calling it before exec() would capture an empty record. All the load() signatures and the RecordFields readers change to take a RowView. Tests should check that values match by name without regard to case, that a missing column gives an empty QVariant, and that re-running a cached statement still reads correctly.